When a file fails to load, its editor window is left empty and captioned only "XML editor". Two such windows look the same in the Window menu and the Editors bar. The empty window should still name the file it could not load.

A load can fail in two places in FinishAttempt. In the branch that reports a failed attempt, the code clears m_currentFile and sets the status to "Load Error.", but it never sets the caption. In the catch path, it clears the tree model and m_currentFile, then sets the caption to the bare kXmlEditorCaption. Either way the window loses the file's name, which is the only thing that tells two failed windows apart.

I don't want to keep m_currentFile set, because that would make the window look as if it holds a loaded document. Only the caption should carry the name. Both failure paths need the same text, so I'll add a small private helper, setFailedLoadCaption, declared in the header. It builds kXmlEditorCaption plus " - " plus fileNameOf(path), using the file name and not the full path. Tests should check the caption after a binary file and after a wrongly encoded file (bin.xml, latin.xml). A main-window test should check that windowTitle reads "XML editor - bad.xml" for an ill-formed file.